When I type into a cell's text editor and then click the status bar, or any other widget that never takes keyboard focus, the edit stays open and uncommitted. That click should commit the typed value to the model and close the editor, just as clicking elsewhere does.

The text editor probably commits when it loses focus, and Enter commits while Escape cancels. A click on a widget with Qt::NoFocus, such as the frame's status bar, moves no focus. The editor keeps focus, never gets a focus-out, and stays open. View().OpenEditor() stays non-null and DeviceInfo.OrderCode keeps its old value. To fix this, the commit has to fire on the mouse press, not on focus change. I can probably do that with an application-level event filter or by watching mouse presses in the frame while an editor is open. A press outside the editor's own geometry commits it. Presses inside the editor, including its popups such as a combobox list, must not commit. I need to check how the existing focus-loss commit path is wired so I reuse the same commit routine and don't commit twice.

The test types "SMS-700" into the OrderCode cell opened by DoubleClickCell. It first asserts that the status bar's focus policy really is Qt::NoFocus, so the scenario can't quietly stop testing what it claims to. It then clicks at (5, 5) on the status bar and checks that no editor stays open and that the model holds the new order code. The QStatusBar include is needed for that.